Several source lines run past the project's formatting line-length limit. Examples are the one-line `load_u16` helper, long SIMD and encoder calls, and long test loops. The code should be brought back in line with the configured formatter so that format checks pass and later edits produce clean, noise-free changes. Behaviour must stay exactly the same.

In this file, `load_u16` is written as a single line with a ternary over the two byte orders. That puts it over the width limit, while its neighbour `load_u32` already breaks its body onto separate lines. The cause is plain: these lines do not match the formatter's output. The same drift shows up across the project in resampler comments, `weight_pair`, Brotli and WebP calls, the deflate header code and the render tests. I want the formatter's own output and no hand-picked wrapping, so that a repeat run changes nothing.

I am making no semantic change. `load_u16` keeps the same expression, and only moves into a braced body spread over three lines. Other files get only re-wrapped lines, a parameter alignment fix, and one stray blank line dropped. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter's check mode comes back clean.